The differential tests that compare our regex engine against Perl run too few random cases by default to catch rare disagreements in matching, captures and substitutions, in both byte mode and Shift_JIS mode, and on the HTML region pattern. Each suite should run more generated cases, so that divergences are found earlier and coverage is broader.

Each differential test builds a CaseGenerator (or calls regionCases) with a seed derived from seed() plus an offset. It asks for a case count passed through scaled(), then hands the cases to expectAgreement, which checks our results against Perl. Today the base counts are 450 byte-mode match cases, 350 byte-mode substitution cases, 350 Shift_JIS match cases, 250 Shift_JIS substitution cases and 200 region cases. For random differential testing, these numbers leave little chance of hitting unusual pattern and input combinations, especially multibyte edge cases in Shift_JIS.

The simplest fix is to raise the base counts rather than add new generators or change seeds, since the seed offsets keep each suite reproducible. I double the four generator suites to 900, 700, 700 and 500. The region suite goes from 200 to 300 only, probably because the HTML texts are larger and each case costs more. All counts still go through scaled(), so any environment-based scaling still lets slow runs reduce the load. The second arguments (4 and 3) stay unchanged. It is worth checking that total runtime, and the Perl invocations inside expectAgreement, stay within test timeouts.